Dialling a bus can hang without limit. If something accepts the connection on the bus socket but never answers the client's Hello, Connection::Dial, System and Session block forever, and any other code waiting on that connect waits too. The wanted outcome is a bounded dial: from the connect to the bus's answer to Hello, a dial that takes too long fails with an error reading "bus <address>: dial timed out", which callers can match. A dead or wedged bus should then show up as a clear failure rather than a stuck daemon or test.

Today this file does the dialling itself. Dial calls g_dbus_connection_new_for_address_sync inside RunOnLoop with no cancellable. Shared calls g_bus_get_sync the same way for the first connection, and after a loss it resolves the address with g_dbus_address_get_for_bus_sync and goes through Dial. None of these has a deadline. The work runs on the loop, so a bus that takes the connection and then stays silent probably stalls the loop for every other connection as well. Shared also holds its static mutex for the whole dial, so every later System() or Session() caller queues behind the hung one.

I want a dial timeout, exposed as a constant in the header along with an error value that callers can compare against. It should cover everything from the connect to the reply to Hello. A blocking sync call cannot honour that, so connecting has to become something that can be abandoned at a deadline. That is enough work that I am moving Dial, Shared, System and Session out of this file into one dedicated to connecting. Wrapping the current sync call in another thread with a timer would not help, because the loop and the mutex would still be held. The first-use path should also dial the resolved address itself instead of calling g_bus_get_sync, so both paths share the same deadline. Adopt stays here, since the new code still needs it to wrap the connection it produces.

TakeError is needed by both files. It gives a GDBus failure the remote error name when there is one and frees the GError. I am moving it out of this anonymous namespace into the bus error header, with a forward declaration of GError so the header does not pull in GLib. ErrConnectionClosed stays here. I still need to check that no other file defines its own TakeError that would now clash.

The timeout message has to carry the address, in the form "bus <address>: dial timed out", and it must still match ErrDialTimedOut when wrapped. For the test, I am letting TestBus::Start take a socket path of the test's choosing. A test can then hold a plain listening socket that accepts and never speaks, and dial it. The test should check three things: the dial fails close to kDialTimeout and not later, the error matches ErrDialTimedOut and names the address, and a healthy bus still connects normally. It is also worth checking that System() after a loss still dials afresh and keeps that connection as the shared one.